The file-loading code is hard to read. The internal helper that does the actual loading is declared ahead in one anonymous namespace, then used by the public OpenPaths and LoadFiles, and only after that is it defined in a second anonymous namespace. Please tidy this up so the helper is defined once, before the public entry points that use it. Nothing a caller can see should change. Alongside this, a header currently pulls in a trace include that only a test source needs, and that include should move to where it is used.

Right now there is a forward declaration of loadFiles inside an anonymous namespace, commented as "The loads of LoadFiles, without its notice". Right after it come the public OpenPaths and LoadFiles. Then a second anonymous namespace opens and finally defines loadFiles. OpenPaths walks the chosen paths. It collects each path ahead of the first one isOpmPath matches, with the name from nameOf. When isOpmPath matches, it either hands the path to the power-meter viewer or stops. If the viewer is present and returns true, it loads the paths gathered so far through LoadFiles. Otherwise it returns an empty CommandResult. LoadFiles wraps loadFiles in finishCommand. None of this logic needs to change. The only oddity is the split layout. The simplest fix is to drop the forward declaration and the extra namespace close and reopen. loadFiles keeps its comment and its body. The two public functions then sit right after the single closing brace of the anonymous namespace, ahead of LoadFile.

I am choosing not to move loadFiles out of the anonymous namespace or rename it. Either would widen its linkage or touch callers. Nothing in the function bodies changes, so behaviour stays the same. A check that opening a mix of normal and power-meter paths still returns the same results is enough. Separately, I am removing the TraceDocument.h include, with its comment about removeTraceSlot and rowAfterRemove, from a header. I am adding it to the test source that needs it, so that file still compiles. Other includers of that header may also have relied on it, so a full build should confirm nothing else breaks.